The CLI can only run single-word camera verbs (info, send, reboot, snapshot), so PTZ work has no entry point. I want PTZ commands reachable as a two-word group, "ptz presets", "ptz move" and the rest. Some of them need their own options, such as "--group". Running "ptz" alone should list its subcommands instead of failing as an unknown verb.

Right now VerbSpec has a name, help text and a run callback. Verbs() collects only CameraVerbs(), and FindVerb matches the whole first argument. A second word like "presets" after "ptz" would be taken as a positional. No verb can declare options of its own either, because every option is handled in ParseCliOptions's shared chain. I'll keep a single flat verb table and name grouped verbs with a space ("ptz presets"). Then FindVerb still works unchanged, and a group is just a name prefix. VerbsOfGroup returns the second words, separated by commas, for a usage message when the subcommand is missing. It returns empty for a name that isn't a group, and it has to check for the space after the prefix so that "pt" doesn't match. PtzVerbs() is declared next to CameraVerbs() and gets appended in Verbs().

For per-verb options I'm adding a valueOptions span on VerbSpec, defaulting to empty so existing verbs are untouched. Parsed values land in CliOptions::verbValues. ParseSeconds and a ParseInt wrapper become public so PTZ code can validate those values. Tests should cover several cases: "ptz presets" resolving; "ptz" alone, or followed by an option, refused with the subcommand list; "ptz --help" giving help; "--group" without a value reported as missing; and a single-word verb still parsing the same way.